When a DICOMDIR on a CD lists a file that turns out to be a symbolic link pointing outside the DICOMDIR's folder, conversion should refuse that one file. It should not follow the link. It should report that file with its own reason, something like "refused: a link leads out of the DICOMDIR's folder", while the other pictures still convert and the run ends as a partial failure. This keeps what gets read confined to the CD's own tree, even for single entries.

There is already a test saying that a DICOMDIR which would lead out of its folder is refused whole. That covers the paths the DICOMDIR names. A listed file that exists on the CD but is itself a link to somewhere outside is a different case. The path looks fine, so the link is probably just followed. That check still needs a look in the resolver. The outcome I want is per-file: the single linked entry fails with its reason, and the rest of the CD converts. This matches how a missing file is handled today. It gives "DIR001/IM000005: missing: …" and "6 converted, 1 failed" with exit status 1. So the check should resolve each listed file's real location and compare it against the DICOMDIR's folder. Any hit on the target is reported as refused, alongside the existing missing-file reason, and it must not abort the whole run.

To pin this down, I extend the DCMTK CD test. After IM000005 is deleted, I move IM000006 out of the CD to an "outside" file and put a symlink in its place that points there. The run should still exit 1 and still name IM000005 as missing. It should also name IM000006 as refused with the link wording, and the tally becomes "5 converted, 2 failed". I also update the test's comment to mention the outward link.